The app does not run a receiver process or report on one. Its output lines and its exit never reach the UI thread, so the app cannot show the receiver's state, restart it, or react when it ends. The UI thread must learn about each line and the exit, and know which run they belong to.

Today the event channel into the UI thread carries only firewall status, firewall setup done, a saved snapshot, and the video host's double-click, key and mouse-move events. A receiver run works on other threads and will produce output lines and finally an exit. That information has to reach App through the same variant, because worker threads touch app state only through the event channel. I add a Receiver alternative to AppEvent that holds a ReceiverLine and a generation number. I keep the line and the exit as one line type and do not give each its own event.

The generation matters because App restarts the receiver. Lines from an old run that is still draining must not be taken as coming from the new run. The handler should drop any event whose generation differs from the current run's. Every visitor over AppEvent needs a new case. A test should check that a stale generation is ignored and that an exit event of the current run is acted on.